MPDServiceManager builds its own notification poster the first time shared() is called, so it is tied to the desktop notification backend and tests cannot give it a different one. The application's startup code should decide which instance shared() returns and what it is built with.

Right now MPDServiceManager::shared() keeps a function-local static. On first use it makes a NotificationPoster around desktop::DesktopNotifications::shared(). That forces this core header to include the desktop notifications header, and it fixes the dependency for every caller. The same pattern shows up in RealtimeManager, KeychainService, AppConfiguration and NetworkLogger, and those are being moved at the same time. So I'll make this one match them. shared() will return SharedInstance<MPDServiceManager>::get("MPDServiceManager"), and the composition root will install the real instance. I'm not adding a setter or a second factory, because that would bring back the per-class wiring I'm trying to get rid of.

The constructor that takes a poster stays as it is. The desktop include can go, and SharedInstance gets included instead. Whatever SharedInstance::get does when nothing has been installed yet needs checking. The name string is probably there for that diagnostic. I also need to confirm that the composition root actually installs an MPDServiceManager before anything calls shared(). A test should cover three things: shared() returns the installed object, the poster it was built with is the one used, and calling shared() before anything is installed behaves as SharedInstance specifies.